The 16 MiB limit on a held line is only checked when the whole line arrives in one Feed call. When a held line is split across blocks, for example a first block of 1 MiB followed by the rest, the limit must still fall at exactly 16 MiB counted from the S1 that starts the line. Otherwise, lines just over the limit get rewritten, or lines at the limit get refused, depending only on how the input happens to be chunked.

The current test feeds S1 plus padding up to the held size in one block, then "\r\n". It checks that 16777215 and 16777216 bytes are rewritten and that 16777217 is not, with the output size c.held + 2 when rewritten and 0 otherwise. That covers only the case where the whole held line lands in a single Feed call. The bookkeeping that carries a held line across calls is a different path. It can probably go wrong by counting only the new block against the limit or by counting the carried part twice, and the current cases would never catch either. I need to check that ConfigRewriter measures the total held length, carried bytes plus the new ones, against the same bound, and fix it if not.

In the test I build the line once and run each size twice. One pass splits the line at its full length, so the second Feed is empty and the old behaviour is kept. The other splits at 1 MiB, so the line continues from an earlier block. The return value of the first Feed is not asserted, since in the 1 MiB pass that block is under the limit. The second Feed and the "\r\n" Feed must both return c.rewritten, and the output length must match. The output-length failure message names the split point so that a failure points at the right path.